The test driver can start uploads and report the sync snapshot, but it cannot say what the index holds for a single mirror path. The offline comparison of the mirror against the journal is about to run once per start of sync. Tests then need to see, per file, whether the index knows a path and what file status it records. The driver should gain a command that takes a mirror path and prints that status, or a clear "no entry" value when the index has nothing for it.

The driver dispatches line commands through the kCommands table. Each entry names the command, gives its minimum and maximum argument counts and points to a member handler. Handlers print a Result object under the command's name. Upload, for example, runs the store manager's UploadMirrorFile through CallForTests and prints whether it started. Nothing exposes the index's per-path state, so a test cannot check what the upcoming offline comparison, or a conflict rename through MakeConflict, left behind for a given file.

I add a FileStatus command with exactly one argument, the mirror path. It asks g_LocalStoreMgr.Cache().GetBaseInfo for the entry and prints the entry's status as an int, or -1 when the lookup finds nothing. Using -1 keeps "unknown" distinct from any real FILE_STATUS value, which is probably non-negative but worth a look. I call the cache directly instead of wrapping the lookup in CallForTests, as Upload does. That keeps the command a cheap read. I still need to check that GetBaseInfo may be called from the driver's thread while the engine runs. If it may not, the lookup should move inside CallForTests. The header comment at the top of the file documents the new command alongside the others.

A test should do three things. It should query a path the index has never seen and expect -1. It should query a file after an upload or after the start-of-sync comparison and expect the matching status. It should also confirm that the driver rejects a call with no argument or with two arguments, as the table's argument bounds require.